Every source file pulls in one catch-all header, so each one depends on everything in the game. A change anywhere rebuilds everything, and no file says what it actually uses. The font file is one example. It also holds UTF-8 decoding and character counting, which have nothing to do with drawing glyphs. Each file should include only what it needs. Text handling should sit apart from the font so that code counting characters need not depend on the font or GL.

The font file includes only the catch-all main header. It builds the 256 glyph display lists in BuildFont and keeps the cell mapping for characters. It also defines nextchar and textlength. nextchar reads one UTF-8 character and returns UNREADABLE when the lead byte falls outside the accepted ranges, a continuation byte is malformed, or the code point is overlong, above 0x10FFFF or a surrogate. textlength counts characters by calling nextchar until the terminating zero. These two functions have nothing to do with glyphs. The message boxes and the pause screen probably call them to pace typing and to measure lines, so they belong in their own text unit. I will move them unchanged, so their results and their UNREADABLE handling stay exactly as they are. The font file then includes font, text, textures, the letters header and GL/gl.h directly.

This is part of a wider split of the catch-all header. Every file that used these functions through main.h needs the text header now. Files that call GL or SDL need those system headers themselves. I should check that no other file still expects nextchar from the font header. A test should pin down the decoder's behaviour after the move: ASCII, valid two-, three- and four-byte sequences, 0xC0/0xC1 and 0xF5 leads, a truncated sequence, overlong forms, surrogates, and textlength counting a malformed byte as one character.